The parameter tests split one scenario across two tests, and each one connects to the host separately. The touch/release check and the check that host error results leave the parameter unchanged belong together. Merge them into a single test so the suite reads as one connected scenario, not duplicated setup.

Right now TouchAndReleaseGoToTheHost connects, touches the parameter and checks that the delegate's touch state for "gain" becomes set. It then releases and expects a touched value of 0. HostResultsDoNotChangeTheParameter is a separate test. It connects again, makes Automation() return AAX_ERROR_NOTIFICATION_FAILED, sets the normalized value to 0.7 and expects the parameter to read 7.0. Both share the same fixture and the same Connect() setup. The second test is a continuation of the same host interaction, so I fold it into the first and drop the second Connect() call. The merged test gets a name that covers both claims. The other test files get the same kind of consolidation.

One edge case is that the error result is now set after a touch/release cycle, not on a fresh connection. The float check still has to pin down that 0.7 normalized gives 7.0 even though the host reports a failure. I keep the assertions themselves exactly as they are.